The PNG loader now tries its own two-thread reader before falling back to FreeImage, but the sample generator only produces PNGs for the narrow-channel reader. We need sample PNGs for the new reader covering every 8-bit colour kind it handles (RGB, RGBA, greyscale and palette with transparency), plain and interlaced. The existing narrow samples should go to it too, so its tests can run against real encoded files.

Today `WidePngs` builds pictures and writes each one with `Save` into the narrow-PNG sample set only, and `main` calls it next to the animated-PNG samples. I want a second routine, called from `main` right after `WidePngs`, that writes sample files for the pipelined reader. I also want `WidePngs` to save each of its pictures into the pipeline set under the same name. That way the new reader's tests meet the narrow kinds as well, and can probably check that it either decodes them or leaves them to FreeImage. I am reusing `MakePicture` and `SaveToMemory` rather than committing binary files, so the samples stay reproducible.

The kinds are an 11×9 picture at 24 and 32 bits, a greyscale conversion of the RGB one, and a 16-colour Wu-quantised palette. The palette gets a three-entry transparency table of 0, 100 and 200, so the tRNS path runs. Quantisation can fail and leave a null bitmap, so I skip any null kind instead of saving nothing or crashing. Each kind is written once plain and once with `PNG_INTERLACED`. The odd dimensions make the Adam7 passes uneven, which is where an interlaced decoder most likely goes wrong. A test should probably decode each file with the new reader and compare the pixels, and the alpha for rgba and palette, against FreeImage's own decode.